Writing a group of collected items to MySQL/MariaDB costs one server round trip per row. Inside the group's transaction, each update is sent and executed on its own, even though nearly every group is the same update statement repeated with different values. On large crawls this makes writes slow and chatty. When the server supports it (MariaDB's array binding), a run of identical statements should reach the server as one request. Servers without that support, and other engines, should behave as they do now. A row the server refuses must still make the write fail.

Right now `MySqlEngine::ExecutePrepared` builds one `MYSQL_BIND` per value. A number goes in as `MYSQL_TYPE_LONGLONG`, and text is converted from `values[i].Text` to UTF-8 and bound as `MYSQL_TYPE_STRING`. It then binds and executes the cached statement. On failure it records the statement error and disconnects if the server is gone or the connection was lost. The group writer calls this once per statement inside BEGIN/COMMIT, so N updates mean N execute requests. The engine base class is getting a per-row loop as a default for the new rows entry point. What I need here is a MySQL override that uses MariaDB's bulk execution instead.

MariaDB Connector/C can run a prepared statement for an array of parameter sets. I set `STMT_ATTR_ARRAY_SIZE` to the row count and bind column-wise arrays. For numbers that is an array of long longs. For strings it is an array of `char*` plus an array of lengths. Only MariaDB servers accept this, so I check the connection's capabilities. The server must not advertise `CLIENT_MYSQL`, and its extended capabilities must include `MARIADB_CLIENT_STMT_BULK_OPERATIONS`. That flag sits above bit 32, so I shift it down by 32 before masking the extended word. Anything else falls back to the base loop. A plain MySQL server gets the same round trips as today, just no worse.

The bind layout has a fixed type per column, so the array path needs uniform rows. Every row must have the same value count, and each column must be a number in every row or text in every row. The statement's `mysql_stmt_param_count` must also equal that column count. With fewer than two rows there is nothing to gain, so that case goes to the base as well. I put all the UTF-8 text into one buffer and record start offsets. I build the pointer array only after the buffer stops growing, because appending could reallocate it and leave earlier pointers dangling. That buffer becomes a member so its capacity is reused across groups. A group with page-sized bodies could leave it huge, though, so I drop it once its capacity passes a megabyte.

Statements are cached in `prepared_` and reused, so the array size is sticky state on a shared handle. After a bulk run I reset it to 0 whether it worked or not. The single-row `ExecutePrepared` also sets 0 before binding, so an earlier failure or an interrupted run cannot leak an array size into a one-row execute. Error handling follows the existing pattern: `SetStatementError`, then `Disconnect` on `CR_SERVER_GONE_ERROR`/`CR_SERVER_LOST`. With arrays, one bad row fails the whole statement. That is acceptable because the caller runs it inside a transaction and rolls back.

Alongside this, `BoundValue` gains a non-owning reference, so page-sized values need not be copied into the bound vector. Both the single-row path here and SQLite's must read text through `Value()` rather than `Text`. Otherwise a value built with `View` would bind as empty. The group writer gets changed to collect consecutive statements with identical SQL and hand them over together.

A test should write several updates with the same columns. Each row should carry hostile text values at different array positions, titles forwards and bodies backwards. It then checks that each row reads back exactly and, on MySql, that the server's `Questions` counter grows by only a handful rather than one per row. It should also run a group in which the middle row has a non-numeric flag. On MySql that row must come out as not written with its old title intact, while its neighbours are still written. The per-row engine takes all three.